The helper that copies a title's bytes, as named by its ".vfm" map, into one output file reads the map with its own small line parser. That parser does not check the map's head or end mark. It skips malformed segment lines without a word and throws on a bad file count. It can also disagree with how the rest of the project reads the same map. I want this helper to read maps the same way the player and indexer do. A malformed or incomplete map should give a plain failure. The copied bytes must be the title exactly as the project's own reader sees it.

Today `WriteTitleBytes` splits the ".vfm" into lines with a local `Lines` helper and trims a trailing '\r'. It runs `std::stoul` on line 1 to get the file count and opens the next `count` lines with `fopen`. Then, skipping the line right after them, it scans the lines that follow up to a "." line, using `sscanf` with "%u %llx %llx". A line that fails that scan is skipped with `continue`. Line 0 is never checked. If a file index is out of range or a file would not open, that shows up only when a segment points at it. Otherwise each range is copied with `fseeko` and `fread` through a 1 MiB buffer. So a truncated map with no end mark is copied without complaint. A non-numeric count throws instead of returning false. And the helper can quietly drift from the shared map parser.

The qmvideo header is turning into aliases for `tessmar::formats`, including `ParseVirtualFileMap`, `VirtualFileMap` and `VirtualFile`. So the map format now has one parser and one reader. I'll use those here and not keep my own. I'll read the file whole with `ReadWholeFile` from the index text module and parse it with `ParseVirtualFileMap`. Judging by the old qmvideo declaration, that probably rejects a wrong head, a bad segment or a missing end mark. Then `VirtualFile::Open` opens the map's files. Any of these failing returns false before the output file is created. I won't patch the local parser's checks one by one, because that keeps two readers of one format.

The copy becomes a loop over virtual offsets from 0 to `title.Size()`, using `title.Read` into a `uint8_t` buffer. If a read returns 0 before the end, the copy fails, so a short source file is caught and the loop cannot spin. An empty map still yields an empty output and success. The explicit close of the source files goes away, so I need to check that `VirtualFile` releases its files itself. `<fstream>` is no longer needed.

A test should copy a small multi-file map and compare the result byte for byte against the concatenated ranges. It should also check that a map missing its end mark, or with a bad segment line, makes the helper return false.